The playback engine's public methods still carry inconsistent, event-handler-style names such as SliderPosChange, PositionTick, PlaybtnClick and psbtnClick. They should be renamed to consistent camelCase names that describe what they do. Every caller must follow, so the project still builds and behaves as before.

This file's recording display calls into the engine in two places. setPositionValue clamps the requested seconds between 0 and positionMax (floored at 0), and returns early if the value has not changed. Otherwise it stores the value and calls engine_->SliderPosChange(). startTimer, when the Position timer is started while ticking_ is set, reconnects positionTimer_'s timeout to engine_->PositionTick(). The engine header is being renamed to consistent lowerCamel, verb-like names: SliderPosChange becomes seekToSlider and PositionTick becomes onPositionTick. Nothing else in this file calls the engine, so this file only needs to follow those two names.

I am keeping the behaviour exactly as it is: the same clamp, the same early return, the same disconnect before reconnecting, and the same interval. The remaining callers still need a look, including the main window menu, the tray menu and the track-end sync callback, so that no old name survives. There is no new logic to test, so a clean build is the main check. A test that moves the slider should still cause a seek, and a running position timer should still tick the engine.